The command-line banner tool writes only plain, uncoloured rows. Users want to ask for coloured banners on the command line, drawing the colour from some source the way the window can. Colour should follow the terminal and environment, so output to a file or pipe can stay plain. Coloured output must keep the same cells and the same layout as plain output. The colour codes take no columns, so justification, padding and width checks must still line up lines by what is visible.

Today BannerPrinter builds a text's rows and hands them straight to the Writer, or to the LineStacker and then the Writer. This happens in printAlone, where the whole text is rendered as in the window, and in print, where each piece is rendered and the rows are composed from stackedLineArea. The text, the pixels and the area that produced those rows are gone by the time anything writes them. Colouring needs that drawing to decide which cell gets which colour, so the hook has to sit inside the printer.

I'll give the printer an optional Painter, defaulting to empty so existing callers keep plain output. The Painter takes the text, the pixels, the area and the plain rows, and returns rows with codes. I keep the width check on the plain rows, since codes must not make a piece count as overflowing. In printAlone I paint only when CanMakeBanner accepted the request. A refused request's empty banner is left as it is, and it uses bannerArea over the bitmap's view. In print I compute the area once and reuse it for both compose and paint, then stack the painted rows.

The stacker also measures rows for justification and right padding. It must count columns without codes, so run.cpp sets stacking.rowColumns to columnsWithoutCodes when colour is on, and LineStacker and stackLines measure through it. Tests should cover three things: no painter gives the same output as now, and painted lines justify exactly like plain ones. A refused request must stay unpainted and empty. I still need to check that bannerArea matches what MakeBanner actually trimmed.